The planet demo tests build their window by hand. PlanetSession owns its own scripted UI services, in-memory settings and main form. It opens a sequence by queueing files and clicking the select-file button. It clicks the preview by calling the mouse handler directly. It aligns by clicking the align-all button itself. All of this copies what the shared form test fixture already does. Every other form test goes through that fixture, so this setup has to be kept in step with it separately. The goal is for these tests to use the common scripted-window helpers and behave exactly as before.

Right now PlanetSession is a plain struct. It declares a ScriptedUiServices, a MemoryUserSettings and a TMainForm built from those two. The constructor queues the first demo sequence file on the UI and clicks SelectFileButton. clickThePlanet sends a mouse-down on PreviewImage through TMainForm::mouseEvent at the planet's middle, offset by frame 0's true shift. alignOnThePlanet and one test click Allignallbutton themselves. A small accessor w() returns form.workspace(). The file also includes app/main_form.h and support/test_files.h to get all this.

The shared fixture in support/form_fixture.h already packages this setup as testing::ScriptedWindow. Other tests use a ScriptedWindow directly: they use reopened.ui and reopened.form and call reopened.form.workspace(). The Stacking tests use open, w, ui and form from their fixture. So I will have PlanetSession inherit from testing::ScriptedWindow and drop its own ui, settings and form members. Its helpers become calls to the base: open(files, 1) in place of the queue-and-click, click(x, y) for the preview, and alignAll() for the align button. I am assuming the base has a workspace reference named w, because the Stacking tests use w that way. Every s.w() therefore becomes s.w. The w() accessor has to go, since a member function named w would clash with the base member.

I am not turning PlanetSession into a gtest fixture with TEST_F. The sessions take constructor arguments: width, height, frame count and seeing. The tests build them with different sizes, so a constructed struct that inherits the window is the better fit. The base class is built before the derived members. That is fine, because the constructor only calls open after dir, demo, written, truth and window are set in its body. The member named window is a planet window, not the form; I need to check it does not collide with anything in ScriptedWindow.

I need to check that open(files, 1) does what the old code did: queue exactly those files with the same filter index, 1, then click the select-file button. I also need to check that click sends a left-button mouse-down to PreviewImage at the given coordinates. The old call passed true as its last argument, and click must do the same. alignAll must be just the Allignallbutton click, with no extra steps. If alignAll waited or checked messages, the tests that check s.ui.messages afterwards would behave differently. Code that still goes through s.form and s.ui directly keeps working, because the base exposes form and ui under those names. Examples are the StackSlider and Stackbutton clicks in stackPsnr, the SubpixelBox checkbox, and the ProcessImage read. stackPsnr passes w straight to fromStack, so fromStack must accept the workspace in the form the base gives it.

Includes: main_form.h and test_files.h go, and form_fixture.h takes their place. testing::TempDir is still used for dir, and Control is still referenced, so I assume the fixture header brings in both. If the build disagrees I will add the includes back. testing::spearman is used unchanged.

No new assertions are needed. The existing ones keep their thresholds, and they are what shows the refactor is faithful: at least 95% of frames within a quarter pixel, a Spearman rank correlation of at least 0.97 for each box size, the subpixel-versus-whole-pixel PSNR comparison, and the sharpening margin of 1.5 dB. If open, click or alignAll differed in any way, these would shift or the message lists would no longer be empty. The check that s.w.ImageWidth equals Width also confirms that the sequence really opened through the shared path.